The Brackets tab caps indent spacing and blank lines before a bracket at 3, but that cap is written as a bare 3 in several places. It appears in the spinner ranges when the tab is built, in the spinner step check, and in the lost-focus limits of both boxes. Elsewhere it is repeated again in the form load and in the settings check that repairs loaded files. If these copies ever disagree, the form could accept a value that the settings check then replaces with a default, or the reverse. The limit should be stated once and shared by every place that relies on it.

Right now Build_Bracket_Options gives both IndentScroll and LinesScroll a range of 0 to 3. Spinner_Step beeps and returns when the bar's value is below 0 or above 3. txtBrack_Indent_LostFocus and txtLines_Before_LostFocus call Limit_Number_Box with 3. FrmMain::Form_Load also sets both ranges to 0 to 3. The lambda in Make_Usable that checks Brack_Indent and Lines_Before uses Between(v, 0, 3). That is one rule copied into many places, and only the comments tie the copies together.

I'm putting a single constexpr int, Largest_Spacing, in Settings_Check next to the other limits like Smallest_Margin and Font_Size_Offered. The settings check is what decides whether a stored value is usable, so the UI should take the limit from there, not the other way round. I could have defined it in this options file and had the settings code include it. That would make the validation layer depend on a UI unit, which is backwards. A class-level static on Bracket_Options would fail for the same reason, and Form_Load would still need its own copy. So this file gains an include of Settings_Check.h and refers to Settings_Check::Largest_Spacing in all five spots. Form_Load and the Make_Usable lambda should use the same name, and its comment should say the boxes and spinners run from 0 to it.

The value stays 3, so behaviour does not change. The bounds stay inclusive at both ends: a spinner at 3 is allowed and 4 beeps. Limit_Number_Box probably clamps to that maximum, though its exact rounding still needs a look. A test should check that both spinners' maximum equals Largest_Spacing. It should also check that a box holding a larger number is brought down to it on losing focus, and that a settings record with Brack_Indent or Lines_Before one above the limit is marked for replacement by Make_Usable while one at the limit is kept.